The command that prints the server creation script gives every new server the same published admin password. Nobody has to pick a password of their own before the script is run. The owner should instead be asked for a first admin password when the script is made, with the typed password kept off the screen, and the command should fail when no password is given. It also has to work when the input is piped in rather than typed.

Today the console prompter, which backs command-line use, can ask yes/no questions, choose files and report progress, but it has no way to read a secret. The server-SQL branch in main just prints the creation script and exits. I want main to get the first password through the prompter interface so the same account code can also use the message-box prompter's password dialog. That means the console prompter needs its own override of the base method, which returns empty by default.

On Unix, when stdin is a terminal, I print the title and label to stderr so they don't mix with the SQL on stdout. I switch off ECHO with tcsetattr, read one line, restore the saved termios, and write a newline, because the user's Enter was never echoed. When stdin isn't a tty, I print no prompt and leave termios alone, so piping a password in works. I read with getchar up to newline or EOF, drop a trailing carriage return in case of CRLF input, and decode with fromLocal8Bit. Off Unix the input is simply read as plain text. Empty input returns empty, and main treats that as missing. Tests should cover piped input, including CRLF and EOF without a newline.